When the user asks for an HTML report of the grid in view, the program silently writes to a fixed tmp.html in the home folder, overwriting it each time, and then opens it. Users want to choose where the report goes, with a sensible suggested name that says which account and which view it came from (for example the account name and the "Rates" or "Entries" tab, plus the date). Consolidated and currency screens have no account, so their suggested name should be built from the screen's view title instead. Failures to write should explain what happened.

Right now ScreenInView::reportTarget builds a ReportTarget that carries only a grid object name and a page title. For an account it picks entryGrid, rateGrid or projectionGrid by the current tab, or itemGrid when details are active, and gives titles like "Account: name", "Account Detail: name" or "Future Projection". Consolidated and currency screens choose between two grids and two fixed titles. Nothing else is recorded, so when the caller wants to suggest a file name it has only the title, which mixes prefixes and has no clean account name or view label, and the projection title does not even mention the account.

I want ReportTarget to also carry the account name and a short view label, so the file-save dialog can suggest something like the account name, an en dash, the view, and the date. The writer side will call HtmlReport::suggestedFileName with target.account and target.view, and MainWindow::writeReport will ask for a file through a save dialog when no file name is given, instead of falling back to tmp.html. Rather than let the caller parse the title back apart, I set the fields where the screen and tab are already known. For accounts the view is "Details", "Entries", "Rates" or "Projection", and the account is the name from AccountRegistry. The shared "Account: " title goes into a local so the entries and rates cases don't repeat it. For the consolidated and currency screens there is no account, so I pass an empty QString and reuse the title as the view. That means computing the title once and passing it twice, which is why those ternaries become a title local plus a separate choice of grid name.

The edge cases are the two account-less screens, where suggestedFileName has to cope with an empty account, and account names holding characters like slashes or tabs, which that function should sanitise. Page titles stay the same strings as before, so the report titles don't change. The ReportTarget struct needs the two extra QString members in its header. writeGridReport now takes the whole target and returns whether it wrote, and it reports errors with a clearer message.

Tests should pin down suggestedFileName for an account name with a slash and a tab and for an empty account. They should also check that each screen and tab yields the expected account and view, especially that projection now records the account name while keeping the "Future Projection" title.